Scaled or turned pictures that only move, such as falling rain drops of one size, are sampled afresh every frame, because kept samples are only reused when a draw stays exactly where it was. That makes rainy screens far costlier than they need to be. Repainting changed tiles is also chopped up: each draw is painted once per small run of tiles in every row, so large draws pay per-call overhead many times. A draw moved by whole pixels should reuse its kept samples, each draw should be painted in as few large pieces as possible, and the pixels must stay identical. The paint-count statistics should restart when counting is switched on.

Today `sample_key` and `same_sampling` compare the frame, the steps, `u0`/`v0` and the whole box, including `box.x` and `box.y`. The samples a draw takes over its box, though, depend only on the steps, the box size, and where the frame is sampled at the box's top-left pixel. So a drop of rain that falls a few pixels changes its key, its old samples go unwanted at the end of the frame, and it is sampled anew. I want to key instead on `ux, uy, vx, vy`, the box's width and height, and the sample position at the corner, `ux*box.x + uy*box.y + u0` and the same for v. That holds only if a whole-pixel move leaves that corner position exactly equal. So `compose_op` has to round its start at the box corner and derive `u0`/`v0` back from that. The rain also has to be drawn at rounded positions so that drops of one size really do share samples. Both of those changes belong elsewhere. I also need to check that painting from kept samples places them by `op.box` and not by some stored position. `same_sampling` still guards against hash collisions with the same fields.

The second cost is in `paint_changed`. It walks each row of tiles, splits the changed tiles into runs that share a cover, and for each run calls `paint` for every draw listed in `row_ops` for that row from the run's cover on. A draw spanning many rows and several cover boundaries gets clipped and set up again for each piece. It also does the count bookkeeping and the `sampled_for` lookup on every call. I would rather turn it around. First, clear every run of changed tiles whose cover is -1. Then go draw by draw. For each row of tiles in the draw's box, paint runs of tiles that are changed and have `cover <= i`. Since cover -1 passes every draw, this gives each tile the same sequence as before: a clear when nothing covers it, then the draws from its cover onward in order. The pixels stay the same, and each draw is painted in the widest runs it can. The samples lookup and count setup then happen once per draw, so `paint` takes the samples pointer, and `paint_area` (used only by the self check) passes null to paint directly. That makes the `direct` flag pointless.

To make this work I need a per-tile changed flag, not the `tile_changed(all, …)` recomputation, so I'll fill it once in a marking pass. That pass also records each row's first and last changed column, which lets a draw skip rows and columns with nothing to do. It also adds the changed area per tile; the total matches what the runs added before. `row_ops` goes away, and `changed_rects` reads the flags. `compose_present` has to size `changed`, `changed_from` and `changed_to` when the tile grid changes.

There are edge cases in the run loops. The run end is exclusive while the upper bound is inclusive, and `tiles_area` clips the last tile to the canvas width. After a run the loop steps past `end`, which is right because that tile failed the test. A row with no changed tiles has `changed_from` equal to `tiles_w` and `changed_to` equal to -1, so its loop never starts.

`compose_count_paint` should also reset `area` and `counted_frames`. Then each benchmark's report covers only its own frames, which matters once the benchmarks start and stop counting around each screen.

A test should move a scaled draw by whole pixels over frames and check that its samples are reused and that the self check finds no differing pixels. It should also cover overlapping opaque covers and translucent draws across changed and unchanged tiles, and compare the result against a full direct repaint.